Every pop-up list currently wraps its view's delegate with the separator delegate as soon as it is constructed, even if its list is never opened. Screens create many pop-ups that the user never opens. The separator rows should still draw as lines when a list opens, but without that setup cost for every pop-up made.

Today the lstPopup constructor reads view()->itemDelegate() and, if there is one, installs a PopupSeparatorDelegate wrapping it directly on the view. It uses the view's setter rather than the combo box's own, because the combo box's setter would delete the style delegate being wrapped. The comments I am adding say that QComboBox builds its list view when first needed. So calling view() in the constructor probably forces that view, and the delegate work, into existence for every pop-up.

I will move the wrapping into an override of showPopup, guarded by a one-time bool, ebSeparatorDelegate. After that it calls QComboBox::showPopup. The same view-level setter keeps the style delegate alive. The bool stops a second open from wrapping the wrapper. A test should check that separator rows still paint as lines on the first open and on later opens. I should also check whether any other code, such as Open or the key-index handling, relies on the delegate being there before the first open.